Our Core Foundation layer's CFPropertyListCreateWithData must read binary property lists from untrusted data. It should refuse the same malformed input that the Foundation-side parser already refuses, before libplist sees it. That input includes references that point outside the data, cycles, nesting that is too deep, shared containers that expand exponentially, strings or keys that contain a NUL, and integers wider than 64 bits. Today that structural check exists only inside the Foundation parser, and it reports errors as QString. The Core Foundation reader therefore cannot use it. Both readers should reject the same inputs and give the same error messages.

The Foundation parser, ParsePlist, has its own anonymous-namespace BinaryStructureSound. It checks the 32-byte trailer first: offset and reference widths between 1 and 8, a nonzero object count, a top object inside that count, and an offset table that lies between the header and the trailer. It then walks the object graph depth-first from the top object with an explicit stack of frames. On the way it refuses references outside the data, cycles, and strings or keys that libplist would cut at a NUL or abort on. It also refuses 16-byte integers whose high half is nonzero, nesting beyond the limit, and expanded node counts above the data size plus 2^20. Every failure is reported through SetError with a QString.

The Core Foundation reader has the same exposure to libplist, so it needs exactly this walk. Copying the function into the CF code would leave two versions of subtle bounds logic that would drift apart. I would rather have one implementation, and the QString dependency is what stops it being shared. So I am moving the check into a shared `cf::plist` namespace and giving it an interface with no Qt in it. It takes a byte pointer, a size and a depth limit, and it returns a bool and a `const char *` reason. Every reason is a string literal, so nothing owns or frees it. ParsePlist then calls `cf::plist::BinaryStructureSound` with `data.constData()` cast to `unsigned char` and `size_t(data.size())`. It still passes `NSPropertyListSerialization::kMaxDepth` as the limit. On failure it wraps the reason with `QString::fromUtf8` and returns nullptr, as it does today.

I am keeping the walk itself as it is. The explicit stack keeps deep input from overflowing the native stack. The expansion bound covers libplist copying a shared container at every reference to it. The `kWideInteger` and `kNul` cases match what libplist actually does with such data. All of this carries over. The message texts should carry over word for word, because existing expectations on the Foundation side probably compare them. One contract needs care in the shared version: every path that returns false must set the reason. Otherwise `fromUtf8` here, and the CF caller, would get a null pointer.

Other work follows from this. The shared function needs a header that this file includes. The includes this file used for the walk, `<vector>`, `<algorithm>` and `<cstring>`, may no longer be needed and need a look. CFPropertyListCreateWithData then has to call the same check before handing binary data to libplist, and turn the reason into its CFError description. The XML path here keeps its separate NUL-byte refusal, and the CF reader probably needs that same guard too.

On edge cases, the size check must still come before the trailer is read, for any input shorter than 8 plus 32 bytes. The pointer-based interface takes `size_t` sizes, and the 64-bit trailer arithmetic is unchanged. The overall size limit stays with the callers.

Tests should exercise the CF reader with small hand-built binary lists: a reference past the object count, a self-referencing array, an ASCII string with a NUL, a wide integer, nesting past the limit, and a chain of doubly shared arrays. Each should come back null with a description. A well-formed list should still read. Existing Foundation tests should keep passing unchanged, which shows the messages survived the move.